The calculation driver is about to refuse sections that cannot exist, such as a negative fck, fyd, Es, γC, b or h, layer 1 above the upper edge, or layer 5 below the lower edge. The refusal is a new kind of error with a message in Polish and English. The fuzz target accepts only the four known errors and aborts on anything else, so every fuzzed input with a negative field would be reported as a failure. The target should accept such refusals, but only well-formed ones. It should also confirm that a refused section really stopped before any computation.

Today `sprawdz_komunikat` accepts three floating-point fault texts and a conversion error of the form `'…' is not a valid floating point value`. Any other `roz::Blad` calls `blad`, which aborts. The driver now throws `roz::BladPrzekroju` for an impossible section. It carries the offending field and two messages of the form "name = value unit: rule". Random texts readily produce negative numbers, so the fuzzer would stop almost at once unless this error is recognised.

Accepting any `BladPrzekroju` would be too loose. I want the target to pin down its shape. The default `komunikat()` must equal the Polish one. The Polish text must contain ": ". The English text must be longer than that prefix and share it exactly, so the "name = value unit: " part is identical in both languages. The Polish text must also begin with "name = " for the field that `pole()` reports. I keep a small table mapping the eight fields the driver checks (Fck, Fyd, Es, GammaC, Sze, Wys, Ha1, Ha5) to their printed names fck, fyd, Es, gamma_C, b, h, a1, a5. A field outside that table makes the check fail, because the driver should never refuse on anything else. `std::pair` needs `<utility>`. I also update the header comment to mention the refused section as a fifth allowed ending.

The driver promises that the refusal comes after all texts are read and before the model's parameters and stages are computed. In the catch block I already check that `obliczone` stays false. For a `BladPrzekroju` I add a further check: `s->fcd`, `s->d` and `s->tksi1[0]` must all still be zero. Those are probably zero in a freshly created state, but I should confirm how `s` is built per run. If they are not zero, this check would give false alarms.

The existing guarantees stay unchanged. A completed calculation still needs finite N and M, and the drawing checks after the catch are untouched. A zero value is not refused, since the rules are strict inequalities, so zero inputs either compute or keep ending in floating-point faults, which stay covered by the old branch. The unit tests in the other file cover exact message texts. The fuzzer's job is only the structural contract across arbitrary inputs.